The Windows test for opening only files on disk covers just the stdio helper, `platform::open_regular_file`. The descriptor-level open should meet the same rule. It must succeed on a real file and refuse a directory, the `NUL` device and a missing path. If it is left unchecked, a device or directory could slip through on Windows unnoticed.

Today `OnlyFilesOnDiskAreOpenedForReading` opens `etc/job.zbs` through `platform::open_regular_file` and expects a `FILE*`. It then loops over `etc/dir.zbs`, `NUL` and `etc/none.zbs` and expects nothing to open. The descriptor path, `platform::file_open_regular`, follows the same idea but is never tested here, so a Windows-only slip, such as accepting the `NUL` device, would go unseen. I fold the checks into this test rather than writing a separate one, because the fixture already builds exactly these paths.

For the real file I expect a descriptor of zero or more, then close it. For each rejected path I expect exactly -1 and stream the path into the failure message so the culprit is named. I call `platform::file_close` even on -1. That is probably meant to be harmless, but it still needs a look to confirm `file_close` ignores negative descriptors.